`kxc diff` gives a misleading rule-level report when a rule is inserted. The later rules that only shifted down come out as "moved", and an edited rule is paired with whatever now sits at its old number. So a real change to rule 4 shows as "rule 4 -> 4" when that rule is now number 5. The site tests for this command still carry placeholder expectations ("..."). The report should name only the rules that really changed, with their new numbers, and list every traffic block that differs on each target, in both text and JSON output.

Today `diff_rules` first matches rules by content and keeps the longest run that stays in the same order. It then walks the old rules by index. An unmatched old rule i is paired with new rule i if that slot is free, and is called changed; otherwise it is removed. That pairing works only when nothing has been inserted or deleted ahead of the rule. After an insertion at position 2, old rule 4 lines up with the wrong new rule. The site test `RuleChangesAndTrafficBlocks` still expects "changed: rule 4 -> 4 (src)" with moves for rules 2 and 3, and it trails off into "..." where the traffic blocks should be.

I'll use the kept pairs as anchors, plus a sentinel at (old size, new size). Within each gap between anchors, I pair the leftover old and new rules in order as changed. Surplus old rules in the gap are removed, and surplus new ones are added. Moves are collected separately: rules matched by content but not in the in-order run. I considered scoring every old/new pair by how many cells differ. That costs more and can pair rules across a kept rule, which reads worse than staying inside the gaps. With this approach the example reduces to "changed: rule 4 -> 5 (src)" and "added: new rule 2". The header comment has to describe the gap pairing.

The traffic side can now be pinned completely. The blocks for gw2 and gw match here, so the test builds them once and expects them under both targets. The `--json` output gets a check on its rules prefix, which includes `"equal_in_effect": false`, and a check that the gw dns block appears. `OldObjectsFileGivesTheOldAddresses` also loses its "...". The web object moved from 10.2.0.11 to 10.2.0.10, so each decision flips between the two addresses, with the pc rows going to or from drop.

In `EqualPoliciesAndRefusals`, the unknown object "elsewhere" now has to surface as the reader's "Cannot use <::elsewhere>: Not in Scope" plus "kxc diff: cannot read the rule base '…'". That is probably because the reader refuses the name before `unknown_names` runs, and I still need to confirm it. `unknown_names` itself should treat "Group@network" as naming the network, so user-authentication cells stop being flagged. The `kxc` helper in `KxcDiff` is unused, so the fixture can become empty.

Example outputs only cover chosen cases, so I also want a property test. It uses a fixed-seed `mt19937_64` over six rounds, with one more edit per round: swap adjacent rules, flip accept/drop, erase one, or insert a copy elsewhere. For each target it samples 4000 packets. Most aim at rules near the touched indices on either side, and some at any rule, with a small chance of a fully random field. For each packet it checks three things: no two blocks contain it, it lies in a block exactly when `first_match` on the old and new policies gives different decisions (no match meaning drop), and that block names both decisions. Each block's low corner, high corner and one interior point must also trace to its stated actions.

Some edge cases need care. A swap alone, as in round 0, may change nothing, so only later rounds require differences. Picking from the full 64-bit range needs the `UINT64_MAX` guard to avoid overflow in the modulus. After an erase, a touched index can pass the end of the list, so I clamp it to the last rule.